The three protocol test classes, for the ASC, RTU and ZR protocols, each repeat the same setup and the same per-row checking. Each one creates its own protocol object, sets the protocol index, checks the command table and publishes the object as g_readWrite. Each one also declares the same seven operation-table columns and runs the same play/run/compare sequence in every row. That copy-paste makes it easy for the three tests to drift apart. I want the shared setup, column declaration and row check to live in one place so that every protocol test exercises operations identically.

Right now tst_ReadWriteASC owns a std::unique_ptr<ReadWriteASC>. In initTestCase it calls m_link.setUp(), builds the object, calls SetProtocol(2), verifies commandTableError() is empty and assigns g_readWrite. cleanupTestCase resets the pointer before m_link.tearDown(). operations_data declares "series" followed by flags, op, script, requests, result, errors and log. operations fetches all of them, applies the flags, plays the script, runs the operation, stops the drive and compares the value, frames, reported errors and log lines. The RTU and ZR tests do the same thing with protocol indices 1 and 0, and only their first column, the globals they set before the shared sequence and their trailing checks differ.

I'll move this into LinkFixture. A templated setUpProtocol<P>(int) returns a raw P* and yields null if the link or the command table fails, so the test just does QVERIFY(m_rw). The fixture takes ownership in its own unique_ptr<ReadWrite>, and tearDown resets it. Because of that, the test's cleanupTestCase no longer resets anything, and m_rw becomes a non-owning pointer initialized to nullptr. A static addOperationColumns registers the shared columns after each test's own first column. checkOperationRow does the fetches and comparisons. It uses QFETCH inside the fixture, which works because QFETCH reads the current test's data row. The fixture spells the types as QList<ScriptedDriveAnswer> and QList<QByteArray>, presumably what Answers and Frames alias, so the column types still need to match.

Since QVERIFY and QCOMPARE inside a helper only return from that helper, the test has to check QTest::currentTestFailed() and return early. Otherwise it would go on to the LastValue and g_failedParameters checks after a failure. applyFlags and runOperation must be forward-declared before the fixture. This test still fetches flags and op for its own follow-up checks. The existing data rows should keep passing unchanged, so no new test rows are needed.